The command-line parser accepts only the form "--option VALUE". Users who type "--output=2", "--input=1" or "--png=plot.png" are rejected with "unknown option". The parser should accept the attached "--option=VALUE" spelling for the options that take a value, and it should treat it exactly like the separated form. It should refuse a value given to a flag that takes none, and say so clearly.

Today `parse` compares each argument in `args` as a whole. "--output=2" matches none of the branches and reaches the `a[0] == '-'` fallback, which reports it as an unknown option. Values are read with `args[++i]`, and `hasValue` checks only that a next argument exists. My plan is to split any argument that starts with "--" and contains '=' into the option name and an attached value. I will compare the name as before, and a small `value()` lambda will return the attached text or consume the next argument. `hasValue` then becomes true when a value is attached. This keeps every branch working on one path and avoids duplicating the comparisons with an "=" form. Only the first '=' splits, so "--png=a=b.png" names the file "a=b.png". An empty attachment such as "--png=" counts as present and gives an empty string. `channelNumber` will probably reject an empty channel string, but I need to check that.

`--no-crossover` and `--all-channels` take no value. They must refuse "=..." with "takes no value" and not silently ignore it. Since `a` is now the truncated name, the unknown-option message has to quote `args[i]` so the user sees what they actually typed. Tests should cover "--output=2" matching "--output 2", "--png=f", and "--all-channels=x" being refused.